Detection swallows every exception, so when memory runs out while a model loads or a pass runs, the run quietly goes on without faces, features or person masks. That changes the retouch without any sign. Out-of-memory should fail the run, other detection failures should still just be skipped, and tests need a way to force such an allocation failure.

Today the facade's header promises that no function throws, and the library's catch-all blocks in LoadModel, DetectFaces and ExtractFaceFeatureMasks swallow everything. The backend already lets std::bad_alloc through from the feature and refine passes, but nothing from inside the library ever reaches it. The DetectFaces and load paths catch everything as well. Memory that runs out inside a load or a pass only leaves a hole that changes the retouch. I want every such catch-all to keep catching but hand std::bad_alloc back up through one shared helper, instead of adding a separate bad_alloc clause everywhere. ExtractFaceFeatureMasks must still release the parse labels and group masks before it rethrows. The header comments for the facade, the FaceDetection interface and model::Load need to change to match.

To test this I need a way to make OpenCV's allocation fail. A hook in the custom MatAllocator, run on the allocating thread before each array is allocated, lets a test throw bad_alloc at a chosen allocation. The job-start hook now also receives the function it is about to run, so a test can probably target one job. Tests should check two things. A throw from the hook during a load or a detection pass fails the run with std::bad_alloc. A non-memory throw from the same place still leaves the maps as they were.